The colour helpers still use camelCase names: the free functions that convert TColor to QRgb and QColor and back, plus the helpers for the system-colour test and for building a colour. Other code such as DrawEdge and the canvas classes uses PascalCase. The helpers should follow that convention so the API reads consistently. Their behaviour must not change.

This file defines the colour conversions. currentPalette returns the application palette, or a default palette when no QGuiApplication exists. systemColor maps clWindow and similar values to palette roles. toRgb sends system colours through the palette and otherwise takes the three low bytes. toQColor wraps toRgb, and fromQColor rebuilds a TColor through rgbColor. The names clash with the PascalCase style used elsewhere, for example DrawEdge, Pen and SetColor. I'm renaming these, including the anonymous-namespace helpers, so the file follows one style. A leftover alias keeping the old names would only extend the inconsistency. Each body keeps its logic; only the identifiers change.

The header declares isSystemColor, rgbColor, toRgb, toQColor and fromQColor, so it must be renamed in step or the build breaks. Every caller also needs updating. The edge drawer, whose own local helpers I'm renaming at the same time, and several tests call these functions. Others probably exist, so I'll search the whole project for the old names. No new test is needed. The existing pixel tests for edge colours, line drawing and the rubber band should still pass unchanged, and that shows nothing changed except the names.